The khbench subcommands report errors through a CLI-local helper, cli_error, which duplicates a general error-printing routine the project already has. The lab commands (start, stop) and the report command should report their failures through the shared routine, so that every tool prints errors the same way and there is one place to maintain. The message texts and the exit codes returned (usage versus failed) must stay exactly as they are. Nothing a user sees or scripts against should change apart from going through that common path.

Right now lab_start and lab_stop call cli_error at each failure point and then return KHBENCH_EXIT_FAILED or KHBENCH_EXIT_USAGE. In lab_start that covers a lab already running, a bad --sim scenario, a failed khlab::start, and a failed write_state after which the lab is stopped again. In lab_stop it covers a bench held by another holder without --force, and no lab running. run_report has the same pattern. The messages themselves are fine; the trouble is that cli_error is a command-line-only copy of what print_error already does. The same tidying is happening in the khlab code, where hand-written time formatting and a hand-rolled terminate-then-kill loop move to gen_time_text and thr_stop_child.

I switch each call site to print_error and pass the very same string, including the concatenations with problem and status.holder, and keep each return code as it is. I could keep cli_error as a thin wrapper, but that keeps two names for one thing. The multi-line held-by message only needs its continuation lines re-indented. I still need to check that print_error is declared wherever these files already include, that it writes to the same stream with the same prefix cli_error used, and whether cli_error has callers left elsewhere before I delete it.

A test should pin down the exact stderr text and the exit code for "no lab is running", for an invalid --sim, which is a usage error, and for report run with neither -o nor --junit, so that any prefix or stream difference between the two helpers shows up.